The network-change watch keeps a dedicated background thread alive for the whole run, only to wait on an address-change notice and post a message to the window. The program should learn of network changes without an extra thread, stay fully asleep while idle, and still notify the window.

Today NetworkWatch::Start creates a stop event and a thread. The thread loops over NotifyAddrChange with a stack OVERLAPPED, waits on stop or changed, and posts m_message on a change. The destructor signals stop and joins the thread. I want the main message loop to wait on the kernel object as well. In CWinApp::PumpMessage, when waiting and a handle is watched, I loop on MsgWaitForMultipleObjects with QS_ALLINPUT until PeekMessageA with PM_NOREMOVE finds a message. When the handle is signalled, the callback runs between messages. Then GetMessageA proceeds as before. The callback only runs from this pump, never inside a modal loop, and that is acceptable for a notice. I considered a timer or polling, but that would wake an idle program, so I rejected it.

Because the OVERLAPPED now outlives any stack frame, it goes on the heap. Arm resets the event and reissues the request. The destructor unregisters, cancels, and frees the record only if the cancel succeeded and the event fired within 1000 ms. On XP it leaks until exit. WatchHandle(nullptr) must clear the callback too. A test should check that a signalled handle triggers the callback once, that ordinary messages still flow, and that a null handle stops it.